After Edit, Import configuration, the status line only says "Ready", because the tree is rebuilt after the import. Success or failure of the import is lost, and so is the error marker. The user should still see what the import reported once the tree is back.

Today menEditImportConfig_Click runs ImportDeviceConfigFromFile and then InitFeatures and RebuildTree. The rebuild clears the tree, builds it again and selects its first node, and it ends by putting text 903 ("Ready") in status field 1. That overwrites the message the import left there. The import also sets the error picture (m_statusPicture of 3) when it fails, and that seems to be lost or not shown again either. So the text in StatusText(1) and whether the picture is 3 both have to be saved right after the import and before the rebuild.

I will not blank the rebuild's own output. If the rebuild leaves field 1 with anything other than exactly text 903, it has something of its own to say, such as a problem with a page or node, and that stays. The saved text is put back only when the field reads "Ready". ShowStatusError(true) is then called again if the import had failed. A test should run an import that succeeds and one that fails, then check that the status text and the error picture survive the rebuild.